The render scale and the flag that forces every target to be cleared whole are loose globals, separate from the quality profile that already decides which shortcuts a frame takes. The scale and its bookkeeping should belong to the quality profile, so one place owns whether a frame is reduced. Environment capture should then read it there, with unchanged behaviour, including correct drawing when shadows are completed mid-face.

Today the capture code decides a face is drawn reduced by testing renderScale >= 1.0f together with glowSourceBuffer. After a reduced capture it sets renderScaleChanged so that this frame clears every target whole, because the glow source buffer now holds face pixels beyond the reduced part. Those globals are leaving Globals. The scale, its clamping, the whole-clear flag and scaledSide/scaledShadowSide are becoming part of the quality profile. So here I test !quality.reduced() and set quality.wholeClears instead, and include the profile header. I could mirror the globals in the profile instead. But setScale already raises wholeClears whenever the scale changes, and keeping two copies invites drift, so every reader switches over, including the tests and the hashing tool.

The other need is in the per-face loop. completeShadowsFor(seen) may render shadow maps partway through a face. I pass it the face's target, drawInto, and the rectangle {0, 0, side, side}, probably so it can hand drawing back to that target and area afterwards. Otherwise a reduced face could be drawn with a leftover framebuffer or viewport. I still need to check that completeShadowsFor's other callers use the new signature. A test should pin down that a reduced capture leaves wholeClears set, that a full-scale capture takes the direct path, and that face contents match before and after.